The command-line tool's `show` command describes a task's schedule in words but does not say when the task will next run. The manager's dialogs are gaining a "Next runs" list, and the CLI should match. Plain `show` should list the next five start times under a "Next runs" label. `show --json` should include them as ISO timestamps in `next_runs`, plus `next_runs_end` saying why the list stops short, or null. Scripts and users can then check a schedule without opening the GUI.

Today Show builds the run state and the three description lines from Description, then either prints the task as JSON (TaskToJson plus running, process_id and description) or prints labelled lines ending with the schedule. Nothing computes upcoming starts. The manager dialogs are getting that from a shared next-runs computation: the properties dialog calls NextRunsOfTask with the clock's now and a count of five. I want the CLI to use the same shared header rather than work out occurrences itself, so the three front ends cannot disagree. I'll keep a local constant of 5, commented as matching the dialogs, and compute the result once from parts.Clock.Now() before the branch on --json.

For JSON, each moment becomes a string through the shared ISO formatter, collected into an array under next_runs. The end reason's name is probably empty when the list simply ran to five, and in that case I write null rather than an empty string. For text, the shared line formatter takes parts.LongTimeFormat. The first line carries the "Next runs" label and the rest carry an empty label, so they align under the "Schedule" block through the existing line helper. The end-to-end test for a daily 03:00 task should pin down two things. The text output must show exactly five dated 03:00:00 lines, the later ones indented twelve spaces, at the end of the output. The JSON must show five T03:00 entries followed by a null next_runs_end.